The HTML page from `explain --format html` leaks raw text into the pictures. A step whose wording contains characters like `<>` ends up unescaped in an inline SVG's title, and so does the puzzle's label in the solution picture. Every piece of text on the page, picture titles included, should come out HTML-escaped, so the page stays well-formed.

In the section builder, each step's wording is used twice. It is escaped for the `<p>` paragraph, but passed raw to CliPictures::inlineSvg as the title. The solution picture's title is raw too, "Solution of " plus the label. The SVG generator writes a title exactly as given, unescaped, so a `<>` in a description reaches the page as markup. I'm escaping the wording once, up front, and using the escaped string for both the title and the paragraph. I'm also escaping the label before it goes into the solution title. That way inlineSvg treats its argument as markup, and the parameter is renamed to say so.

Inside inlineSvg, I stop setting the generator's title and description and drop the ones it still emits. I replace the span from `<title>` through `</desc>` with my own title element. If any marker is missing or out of order, it returns an empty string. The test already checks for `&lt;&gt;` in a section. It should also check that no bare `<>` survives anywhere in the page.